Step back undoes only part of what a DOS service call did. When a stepped-back instruction was an INT 21h that changed the current drive or a drive's folder, or touched the verify flag, the DTA address or the memory blocks, those tables keep the new values while the registers and memory roll back. The emulated program then sees an inconsistent DOS after the undo. Stepping back over such a call should also put the drive, folders, verify flag, DTA and memory-block bookkeeping back as they were before it.

Today DosState holds the current drive, the sDRIVE_DIR array, byteVERIFY_FLAG, lDTA_ADDRESS and the memory-block fields (lLAST_BLOCK_SEGMENT, lBLOCKS_PARAGRAPHS, lLAST_BLOCK_END, blocks, freedBlocks). Nothing about them goes into a step record. CHANGE_VIRTUAL_SUBDIRECTORY, for example, overwrites sDRIVE_DIR directly, and a step back leaves it changed. Step records already carry optional extras such as FPU state and file operations through hooks, so the DOS tables should follow the same pattern.

I want a plain value type holding exactly those fields, plus save_STEP_STATE and restore_STEP_STATE on DosState, so the step-back code never reaches into the individual members. StepBack can preallocate a ring of these beside its records and copy into them with assignment, which reuses string and vector storage. I prefer that to copying the whole DosState, because the open-file tables have their own undo path and must not be rewound twice. A service calls the hook only just before it actually changes something, and only the first report per instruction is kept, since that is the state before the instruction. CHANGE_VIRTUAL_SUBDIRECTORY should report only after its checks pass, so a refused change records nothing. I am also fixing the comment on the block fields: a refused request changes none of them.

Other services that change these tables still need the same call, and restoring the saved copy has to be wired into the undo. A test should change folder through INT 21h, step back, and expect the old sDRIVE_DIR entry. Another should allocate a block, step back, and expect blocks and lLAST_BLOCK_SEGMENT back at their old values. A refused allocation should keep no copy at all.